The real-display test file no longer matches the house formatting the other test sources follow. Its braces sit on their own lines, its access labels are flush left, some calls run past the line limit, and the data-row chains are packed onto single lines. It also calls the loop variable over layout::kOutputFields `spec`, while the entries are really placements of fields, and other tests use the same misleading name. A formatting check should pass without edits, and the same name should be used in every test. Test behaviour must not change.

Today the file brings up an X server, starts the program, and drives it with xdotool. It clicks at points derived from TwipsRect values via toPixels, types dates, and copies field contents back through the clipboard. The code itself works. The problem is its shape. Function bodies open with the brace on the next line, and `private slots:` and `private:` start at column zero. The mousemove call in clickAt is one long line, and the QTest::newRow rows in enterCompletesTypedDates_data chain three string literals on a single line. The neighbouring test files already use attached braces, so this file stands out. An automated format check would probably flag it on every run.

I want the file to be exactly what the project's formatter produces, so a later format pass has nothing to do. That rules out tidying a few spots by hand in my own style. Every function definition gets its opening brace on the signature line, including the anonymous-namespace helpers centreOf and fieldRect and main. Access specifiers get the small indent the style uses inside a class. The over-long xdotool mousemove call breaks after the opening parenthesis so the brace-list argument moves to its own line. The newRow chains break before each `<<` after the first, with every literal aligned under the first one. That looks odd next to executeFillsTheFields_data, where rows with an int and a single string stay on one line. I still accept the formatter's output rather than fight it, because hand layout would just be undone later.

While I am touching fieldRect, I also want to fix a naming issue. Its loop walks layout::kOutputFields and calls each element `spec`. The elements pair an OutputField with the rect where it sits, so they are placements, not specifications. I rename the variable to `placement`. The same `spec` name appears in the form-font test's loop over layout::kFixedLabels and in the startup test's loops over kFixedLabels and kOutputFields. Those need the same rename, or the tests would use two names for the same kind of entry. The rename is local to each range-for, so member accesses like `.field`, `.rect`, `.name` and `.caption` stay as they are.

There are a few things to watch. The formatter must not reflow the comment in clickAt about hovering first or the one in endMenuClosesTheProgram about the 終了 item. The non-ASCII text has to survive untouched. The signature of replaceBoxText is long but should stay on one line if it fits within the limit. I will trust the formatter's judgement on that rather than break it myself. fieldRect still ends in qFatal after the loop, and the reformat must keep that fall-through exactly as it is.

I am not changing any logic, timeouts, sentinel text, expected strings like "26/12/05" or "24/02/29", or the click offsets. Other test sources may have the same brace style. They probably need the same pass, which I still need to check across the tree. The layout header keeps its field names, since only local loop variables change.

For verification, the real-display test and the form-font and startup tests should build and pass with the same data tags and results as before. The stronger pin is that running the formatter in check mode over these files reports no changes. That would catch any spot I shaped by hand instead of leaving to the tool.